When a background image or the 180-degree rotation image is read, its size is never compared with the projections. An image of another size is accepted without comment, and later processing then works on mismatched data. The program should refuse such an image, warn with both sizes on screen and on the console, and offer the file panel again. The code that builds the displayed picture from an image is also copied in several places and should be shared.

zyt_read_accepted_image reads an image on the file panel and shows it. It loops until the user answers YES to "IS THE IMAGE INPUT O.K.". Nothing in that loop looks at xnumdat or ynumdat. The callers reading the background (with p.NUM_IMAGE_1 and p.NUM_IMAGE_2) and the 180-degree image (with num_image_1 and num_image_2) already know the expected size, but they have no way to pass it in. I'll add xnumdat and ynumdat parameters and a helper, zyt_same_size. The helper returns true on a match. On a mismatch it reports both sizes in a warning and on the console. An xnumdat of 0 means any size is accepted, so any caller without a fixed size keeps working. A refused image returns the user to the panel, just as NO does, instead of failing the call. The result stays false only for a cancel or a read failure, and status still tells those two apart. Every caller needs the new arguments, so I'll have to look for any call sites beyond these two.

The same run of assignments that builds a GsImage from a ZytImage (data, axes, xend/yend clamped to at least 1, title and labels) appears in zyt_show_image, ask_rectangle and ZYT_ROTATION_AXIS. I'll pull it into zyt_picture, which returns the picture with the image's own title. zyt_show_image then replaces the title only when the one it is given is non-empty. This header needs gs/gs.h because zyt_picture returns a GsImage. Tests should cover three cases: a mismatched image is refused and the panel reopens, a matching image passes, and xnumdat of 0 accepts any size.